The test sources, this fuzz test among them, are not laid out consistently. Some statements sit on one long line. Switch cases in mutate put the action and its break together on one line, the antenna list in the fuzz test runs past a comfortable width, and a lambda that builds a ground-free copy of the model is squeezed into a single expression. This makes the code hard to read and hard to diff.

The wanted outcome is that this file follows the same wrapping and brace layout as the other sources. The fuzz test's behaviour must stay exactly as it is.

Right now mutate's switch puts each case on one line: the statement and its break share the line with the case label, for cases 0 to 5 and the default. The fuzz test RandomParameterAndGroundFilesNeitherCrashNorProduceNaN builds m.antennas from two Antenna initialisers on a single long line. It also computes cards3d with an immediately invoked lambda written inline: copy m, clear ground, return the copy. Nothing here is broken. It just doesn't match the layout the rest of the code base is moving to. Other files are being reflowed the same way: long parameter lists wrapped at the same column, one-line function bodies opened onto their own lines, lambdas with if statements expanded. So the reason is consistency, probably under a shared formatter configuration.

I'm choosing a pure reformat over refactoring. For example, I could pull the ground-clearing lambda into a named helper or turn the mutate switch into a table of edits. That would change the structure and make the review about behaviour, when the goal is only layout. So each case becomes a label followed by its statement and break on separate indented lines. The antenna list breaks after the first element, with the second aligned under it. The lambda body gets one statement per line inside the paramFile call.

The risk to watch is accidental semantic change. Every expression has to stay token-for-token the same, including the modulo by sizeof kAlphabet - 1, the erase length 1 + rng() % 12, the substr bounds, and the seed 20261210. The generated fuzz inputs then stay identical for that seed. No new test is needed. The existing fuzz test should still build and pass unchanged, and that confirms the reflow kept its behaviour.